Exec sessions are slow when a remote command produces a lot of output. Today every channel message that arrives becomes its own write to the terminal, and each is flushed on the spot, so a burst of output costs one or two system calls per message. Output should still appear as soon as the session has nothing more to read. When many messages are already waiting, though, their bytes should go out together in a few writes. Order across stdout and stderr must be kept, and nothing may be left unwritten when the session ends with an exit code or an error.

Right now the read loop in Client::ExecPod takes each channel message, picks Stdout or Stderr by its first byte, and calls the writer with a view of the payload. The payload then goes away with the message. Because the view dies right after the call, the caller has to copy or write it at once. The command-line writer writes to its ostream and flushes every time. The only way to batch is to let the writer keep views alive for longer. So the session has to hold the payload strings itself until the caller says it is done with them.

My plan is an optional ExecIO::Flush. When it is set, I move each payload into a deque, so the strings never relocate and the views stay valid. I hand the writer a view into the string held in the deque. Then I call Flush and recycle the payloads through conn->Recycle in three cases. The first is when the connection is about to block: I hook this with OnReadWait so that interactive output still shows promptly. The second is when held output reaches kExecHeldBytes or kExecHeldPieces. The third is on every way out of the loop. For that last case I use a small RAII guard that also clears the OnReadWait hook, so the lambda never outlives the captured locals. Flushing when nothing is held is skipped. Batching on a timer would not fit: the read-wait hook is exactly the "nothing more at hand" moment. Without Flush, the old behaviour stays, apart from recycling the payload after the call. Tunnel::Read should also recycle its previous rest_ before it replaces it.

Another file still needs work. The exec command should gather its held views and write them directly to the stdout and stderr descriptors. When the writer switches between streams it should flush first, so the order holds. A test should send a mix of messages above and below the read-buffer size on both channels. It should check that every byte is flushed in order before return, and that Flush is never called with nothing held. It should check that the piece cap holds and that the byte total stays under the limit plus one message. Finally, it should check that a flush happens while the session is waiting: the server sends the rest of its output only after it sees input written from the first Flush.